The catalogue writer tests spell out every field of their full sample item by hand, and the round-trip tests do the same with their own copy. The expected INI text is a set of long literal blocks that repeat the same key names for the stages, the full item, Beta, the OS item and an empty catalogue. When a field or key is added, each copy has to be updated separately, and the copies drift apart. I want these tests to use the project's one shared "every field set" item and to state each expected block as just its non-empty values, without changing what the tests check.

Right now `AddAlpha` sets close to thirty fields on an item named ALPHA, and its expected output sits in `kAlphaHead`, `kAlphaDescription` and `kAlphaTail`. The expected stages are a literal block, `kFullStages`, and the empty catalogue has its own block, `kEmptyStages`. Beta and the OS item each have head, middle and tail literals. Every one of these blocks writes out each key in order, even where the value is empty. So the key order is repeated across half a dozen places, and a change to it means editing all of them consistently.

The round-trip tests are moving to a shared `SetEveryField` helper, and this file should use it too. Then "an item with every field set" means the same thing everywhere. There is a catch. The comment says the writers take this item for one that is not a factory item, and the factory-filter scenario depends on the item being kept because it is not a factory item. The shared helper probably sets `Factory` true, so I set `Factory = false` after calling it, and keep the `selected` flag on `MinimumSelected`. The expected text changes to match the helper's values: Title "Full", Level 4, Reboot "both", Detect "dynamic", the description written as "Text%more", and ManualCommand "M.EXE /q" with the arguments joined. The `Factory=1` line stays in the expected tail, as it was for Alpha, because these copies always write Factory as 1.

For the expected text, I keep the key order in one place, as lists of keys: stages, head, middle and tail. A small `KeyLines` function takes a key list and a map of values and writes "key=value" lines, leaving any key that is missing from the map empty. Each block then shows only what makes it different. The empty stages become a single entry, `BootCDDevice` set to 0, and Beta and the OS item show only their few real values. The map's own key order never reaches the output, so the order comes only from the key list.

I considered building the expected strings from the item's own fields. I rejected it because the test would then share the writer's logic and could not catch a wrong formatting. The values stay literal; only the key names are shared.

The blocks are split at two points on purpose. The Description line goes between the head and the middle, and only some copies write it. The Minimum line goes between the middle and the tail, because it varies with the selection and the copy. For the full item the Minimum line is fixed at 1, so I join the middle keys, that line and the tail keys into `kFullTail`. These joins must keep the line order exactly as the writers emit it. The expected constants become `std::wstring` instead of arrays, so `Join` needs a look to confirm it accepts both. Reading the file back switches to the shared `Utf16FileText(path)` helper. Every call site that used `AddAlpha` moves to `AddFullItem`.

The tests should still cover the same scenarios: diskette, work and silent copies, the factory filter, no items, and the CTO write location. Each must compare the whole file text exactly, including the copy-check line where there is no path, so that any difference in key order, empty keys or CRLF endings still makes the test fail.